The compiler that turns per-line stream events into tracker cells hard-codes the tick limits in several places. A note can be delayed to tick 15 at the latest, a note cut can stop it on tick 14 at the latest, and an arpeggio offset must fit a 0–15 nibble. These bare 15s and 14s sit in `expressible`, `sayable` and `choosePitch` with nothing to say where they come from or how they relate. Someone reading or adjusting that code has to rediscover that all three derive from the parameter nibble's range. The limits should be stated once, tied to the effect format, so the checks read by meaning and cannot drift apart.

Right now `expressible` accepts a lone Start on tick 0, or on any tick up to 15 if nothing was sounding before. It accepts a lone Stop up to tick 14, and a Start at 0 followed by a Stop up to 14. `sayable` repeats the same 15 and 14 when it decides which events one cell can carry. `choosePitch` only tries an arpeggio when both offsets lie between 0 and 15 and are not both zero. Every one of these numbers comes from a parameter nibble running 0–15. The delay takes that range directly. The cut's latest tick is one less, which the neighbouring header comment puts as y − 1. None of this is visible at the call sites, and a reader could easily "fix" the 14 to match the 15.

I'll name these limits next to the extended-command definitions in the effect header: a nibble maximum of 0x0F, a latest delay equal to it, and a latest cut one below it. Writing the cut as the nibble maximum minus one records the relation, not just the value. I keep delay and cut as separate names instead of writing the nibble maximum at each check. The two mean different things, and the comment above `sayable` talks about the latest delay tick. The arpeggio check wants the raw nibble bound because it is comparing semitone offsets, not ticks, so it gets the nibble maximum itself.

Behaviour must not change. Every comparison keeps its operator and its value: `<=` against 15 for starts, `<=` against 14 for stops, and the `x <= 15 && y <= 15` arpeggio gate. Resume still requires tick 0. The `(x | y) != 0` condition and the non-negativity checks stay. The constants are `std::uint8_t` while `at` and the offsets are probably `int`, so the comparisons promote normally with no sign surprises. I also reflow the comment above `sayable` so it points at the named delay limit.

Existing tests should still pass untouched. A boundary test is worth pinning down all the same. A Start at 15 with nothing sounding should be expressible, and one at 16 should not. A Stop at 14 should be expressible and one at 15 should not. An arpeggio should appear for offsets of 15 but not 16.